Every removal run creates an undo journal before it changes anything. A run that ends up recording nothing still leaves that empty journal behind. This happens with a Recycle Bin run, a run whose every copy was refused, and a run cancelled before its first copy. Over time the journal folder fills with empty files that stand for no change at all. A run that recorded nothing should clean up its own journal as it ends. It must never delete a journal that holds records, a file someone else put under that name, or anything it cannot be sure it made itself.

Right now the journal code creates and appends, and its header comment says outright that nothing here rewrites or deletes a journal. An `UndoJournal` carries only the path and the folder handle it was created in, so the run has no record of which file it made. Deleting by path at the end would be wrong. The name could by then point at another file, for example if someone moved the journal aside and left a fresh empty file in its place. The file could also have gained records.

My plan is to give `UndoJournal` an optional `made` field of type `UndoFileMark`, taken from the file right after it is created. I also add `remove_empty_undo_journal(journal, held)`, where `held` is the run's own open hold on the file. It removes the file only if all of these hold: the mark is known, the held file still matches it and is still empty, and the name in the folder still leads to that same file. In every other case it returns false and leaves everything alone. This is stricter than a simple check that the file at the path is empty, which would wrongly remove a stranger's empty file. Moving the struct below `UndoFileMark` in the header is needed so it can hold the mark. The header comment also has to change to name this one exception. The removal functions get a `journal_removed` out-parameter, and the removal tests that read journals now have to treat a missing journal as holding no records.

The test should cover four cases. When nothing is recorded, the file is removed. When a record was appended, the file stays with that exact line. When the name was taken by another empty file after the original was moved aside, both files stay. When the made mark is unknown, the file stays. Each case should check the return value and whether the file still exists.